Decoding a JPEG does not fully respect the process-wide image memory limit. The limit is checked only when the image itself is created, and by then libjpeg has already set up its own buffers. For a progressive file those buffers include the whole image's coefficients. A small file that claims huge dimensions can therefore make the decoder allocate far more than the limit allows. A file with endless tiny scans can also keep it busy for a long time. Such files should fail early with "KXIMAGE_MAX_MEMORY exceeded", or with a clear error about too many scans, while ordinary files keep decoding.

Right now `DecodeBody` reads the header, handles the dimensions-only early return, and then calls `jpeg_start_decompress`. Only after that does it check the component count and call `Create`, and `Create` is where `FitsMaxMemory` is enforced. `jpeg_start_decompress` is where libjpeg allocates its working buffers, including the full coefficient arrays for a progressive image. So the limit is checked after the expensive allocation has already happened. Nothing bounds libjpeg's own memory at all. The image class now has an adjustable `GetMaxMemory()` instead of the old fixed constant, so the JPEG path should follow the same limit.

The fix is to learn the output size before libjpeg allocates anything. `jpeg_calc_output_dimensions` fills in `output_width`, `output_height` and `output_components` without allocating the big buffers. I can move the component check there and compute `PixelBytes` for the image `Create` will make. If that alone does not fit, I fail immediately through `FitsMaxMemory`, which sets the standard message.

For libjpeg's own memory, I would rather not write a custom memory manager. libjpeg already has `mem->max_memory_to_use`, which caps what it will hold in memory before it asks for backing store. I set it to whatever the limit leaves after the pixels. That subtraction cannot wrap, because `FitsMaxMemory` has just confirmed the pixels fit. I give it a floor of 16 MiB, since the row buffers of a very wide image must fit even when the pixels consume nearly the whole limit. The field is a `long`, so I clamp to `LONG_MAX` for platforms where `long` is 32 bits.

When libjpeg needs more than that cap it requests backing store. The memory manager in use probably has none, so the library raises `JERR_NO_BACKING_STORE` through our error exit. In `on_error_exit` I map that code to "KXIMAGE_MAX_MEMORY exceeded", so callers see the same message whichever layer refused.

Memory is only half the cost. A progressive file runs a pass over the coefficients for every scan, and a crafted file can repeat tiny scans to multiply the work without growing. libjpeg calls a progress monitor during decoding, and for a decompressor `input_scan_number` tells me which scan it is on. I add a `jpeg_progress_mgr` to `KxJpegDecodeState` so it lives as long as the decode. The hook checks `is_decompressor` and longjmps out with a "more than N scans" error once the count passes 500. Normal files have a few dozen scans, so that leaves a wide margin. The longjmp goes through the same `ErrorManager` jump buffer as fatal errors, so cleanup follows the existing path. The hook must be installed before `jpeg_read_header`, next to the source manager.

Tests should cover several cases. A tiny progressive file whose header claims enormous dimensions must fail with "KXIMAGE_MAX_MEMORY exceeded" before any large allocation. A file whose pixels fit but whose coefficient arrays do not, under a lowered `SetMaxMemory`, should fail with the same message rather than libjpeg's backing-store text. A file with more than 500 scans should fail with the scan error. Ordinary baseline and progressive files should still decode at the default limit. Header-only decodes should be unaffected, since they return before any of this runs.